Screenshots are named "image<number>.png" in the screenshot folder, and each new shot should take the number after the highest one already there. Today, a file in that folder whose number is beyond int's range, or one named with the largest int, makes the naming misbehave. Reading the number overflows, and adding one past the end of int is undefined. A stray or hostile file name could therefore yield a bogus path or overwrite an existing shot. Every name should still be read exactly, and the next path should always be a valid number that is not already taken.

NextScreenshotPath lists "*.png" in the folder and reads each name with sscanf using "image%d.pn%c". It then checks that the name equals StrFormat("image%d.png", n) and returns "image" plus highest + 1. There are two problems. First, sscanf's %d has undefined behaviour when the digits do not fit in an int, so a name like "image99999999999.png" is not reliably rejected. Second, when a file named with INT_MAX exists, highest + 1 is signed overflow.

I will pull the number out in a small helper. It checks the "image" prefix and ".png" suffix and takes the middle as the digit string. It converts that string with StringToInt, which I expect to fail on out-of-range input, though that still needs a check. It then requires StrFormat("%d", number) to reproduce the digits exactly. That round-trip keeps the old rule that only names written exactly as %d writes them count, so leading zeros, a plus sign or spaces stay "not ours". I prefer this to tweaking the sscanf format, because no scanf conversion can be made overflow-safe.

For the next number, I keep highest + 1 whenever highest is below INT_MAX. That leaves ordinary behaviour unchanged. Only when INT_MAX itself is taken do I fall back to the lowest free number from 1, using a set of the numbers seen. Tests should cover four things. A folder holding image2147483647.png plus image1.png should yield image2.png. An oversized number and a zero-padded name should both be ignored. The normal case, image3.png, should give image4.png.